When a path is typed into the file dialog's name field and Enter is pressed, the dialog can go somewhere other than the folder typed. It can land on the first folder the list selected for the name's beginnings, such as "/", especially when the typing is held up by a wait. Typing a path should always take the user to that path. The forward button also needs the same test coverage that back, Alt+Left and Backspace already have.

The tests type a path into "fileNameEdit" through placesTypeAndEnter and press Enter. In the other file, FileDialogTypedPath already takes over the completer and watches moves. When the list's selection changes, though, the dialog's own handler still writes the selected names into the field. So while the typed text is being handed on, a selection made from its beginnings (the first being "/") can overwrite it. Enter then goes to that folder and not the one typed. I plan to route that handler through a new selectionWrites and keep an m_fromSelection flag while the field is being written from the selection. That way a write from the selection can be told apart from the user's own typing and no longer wins over the typed path. Guarding the completer alone is not enough, because the selection path is separate.

The test helper's comment should then state what it now depends on. The keys reach the field whether or not it has focus, typed input handed on after a wait lands there too, and the dialog goes to the typed folder, never "/". The step cases gain a "forward button" entry that uses PlacesStep::ForwardButton. That enum value and its handling in the step test probably still need adding or checking, so that a forward step onto a hung folder also waits inside the dialog and Esc still closes it.